The batch conjugation tool misbehaves on some input files. A line holding only white space such as a vertical tab or form feed is not skipped, and each verb is typed onto whatever the previous line left in the entry. Every line should conjugate exactly its own verb, as a fresh user entry would.

In the request runner, `skipped` treats a line as blank only when it holds nothing but space, tab and carriage return. The words of a line are probably split with `>>`, which also passes over newline, vertical tab and form feed. So a line of only those characters is not skipped, yet it holds no verb. I widen the set to " \t\n\v\f\r" so that a line which is not skipped holds a verb. The comment on `skipped` should say this, and the header comment on the batch format needs the same wording.

The second fault is in `conjugate(Session&, const Request&)`. It calls `session.type`, which appends at the end of the entry, so the text from the previous request stays in front of the new verb. I switch to `typeNewEntry`, which clears the entry the way a user selects everything and deletes it, then types the verb. I do not clear the entry myself in the runner, because `Session::conjugate` uses the same path and should stay consistent with it. A test should run two verbs in a row and confirm the second conjugates alone. It should also check that a line of only "\v" or "\f" is skipped and not taken as a request.